When a lookup names something that does not exist (a file system, checkpoint, pool, mover, VDM, export, share or CIFS server), the server's "no such object" problem comes back as a generic server failure. Callers cannot tell "not found" from a real server error without knowing the codes themselves. Such failures should carry the not-found kind, decided from one list of codes, so that every operation reports it the same way.

In the codes namespace I already have the message codes, an `Is` test for one code and `IsOneOf` for a fixed array, and `kRWCheckpointExists` as the model of a named list that an operation checks. Nothing there maps a server problem to a kind. So every refused reply ends up as ERROR_KIND_SERVER, and the header's promise that a missing object fails with ERROR_KIND_NOT_FOUND cannot hold unless each call site guesses. I want one list, `kNotFound`, and one small function, `ServerProblemKind`, that returns NOT_FOUND for a code in that list and SERVER otherwise. That keeps the decision in one place instead of scattering code checks through the operations. The list holds the named query's not-found warning, the mover and VDM not-found codes, the mount, export and share "does not exist" codes, and `kDoesNotExist`.

The edge case is `kDoesNotExist`: DeleteChkPt treats it as "deleted already", which is a success. That works only if the operation checks its accepted codes before it asks for the kind, and I will say so in the comment. The places that build a record from a server problem still need a look, so that they call this function. Tests should pin a not-found code to ERROR_KIND_NOT_FOUND with its code and message kept in the record, and an unlisted code such as "77" to ERROR_KIND_SERVER.